The object manager window opens at its fixed design size no matter how small the screen is. On a short or narrow display part of it can fall off-screen, and it is not centred over the window that opened it. It should fit the available screen and appear centred over its owner, the way the other dialogs already do.

Right now the TFormObjectManager constructor sets a minimum width of 320 and then calls resize(kDesignSize). Nothing clamps that size to the screen and nothing positions the window. The same plain resize appears in the settings, doings, main form and faqs windows. The map form resizes and then centres itself on the primary screen. The astronomy, area-download and object dialogs already go through a WindowSize helper, but only as FitToScreen. I want every top-level form to share one routine that shrinks the design size to the screen and centres the window over its owner. So I am adding a FitAndCentre call to WindowSize and calling it here with this, kDesignSize and AOwner, along with the WindowSize.h include.

I am not copying the map form's approach of centring on the primary screen. That ignores the owner and would land on the wrong monitor. One edge case is a null AOwner, which the helper probably has to handle by falling back to the screen. Another is setMinimumWidth(320), which still applies after any clamping. A test should check that the resulting geometry sits inside the available screen area and is centred on the owner when there is one.